Problem generation draws from one global random seed. The screen-saver form seeds it from the clock, and the benchmark and fuzzer overwrite it by hand to get repeatable runs. Because the state is shared and hidden, a caller cannot hold its own reproducible sequence. The worker thread also depends on whatever seeded the global last. Each user of the drill should own its random source explicitly.

Today the screen-saver thread calls MakeProblem(problem_, rules_) twice. The first call is in its constructor, to give the first question step a place to erase. The second is in QuestionStep. Inside MakeProblem, RandomBelow reads and advances the global RandomSeed, which FormCreate seeds through SeedRandomFromClock before the thread exists. The fuzzer resets RandomSeed to peek at the wantWait draw and then resets it again. All of this depends on ordering across threads and files.

I'll have MakeProblem, DrawHand and PlaceBelow take a TRandom by reference. The thread will own one as a member, random_, which it receives by value in its constructor. The form builds that generator from ClockSeed() and no longer seeds a global. That makes the constructor non-explicit with two parameters, so the header changes too. I'm keeping the thread's generator by value so that it belongs to the worker alone. The draw order that MakeProblem documents has to stay the same: one RandomBelow(40), thirteen RandomBelow(9) per hand plus re-draws, then HandX and HandY. The constructor's hidden problem still advances random_ before the first visible one. A test should check that two TRandom values with the same seed produce identical problem sequences. It should also check that a copy used only to peek does not disturb the original.